The test and source files are not laid out consistently. Access specifiers in test fixtures are indented by two spaces, short one-line functions are spread over three lines, and some wrapped expressions break in different places from file to file. The code should follow one agreed formatting style throughout, so that reading it is uniform and later reviews show only real changes rather than layout noise.

In this test file, the TestligaSaison fixture writes its protected: label with a two-space indent. The Datum helper, which only returns TextZuDatum(m.Datum.get()).value_or(0), takes three lines. One EXPECT_TRUE in AufstellungenAusDemKader compares summe and kleinster across the doubles pairs on a single line that is too long. The other files show the same patterns: one-line helpers like TeamLesbar and KampflosArt, switch cases each followed by a return, and long chained Qt calls. What is missing is probably a single configured style, with access modifiers flush with the class keyword, short functions and case labels allowed on one line, and a column limit that forces the long boolean condition to wrap at the ||.

I keep this purely mechanical. No token changes, so the test logic and its behaviour stay exactly the same: the same assertions, the same streamed summe output, and the same Datum result. Where a hand-written layout is deliberately tabular, such as the command help table in ErgebnisBefehle, I fence it with clang-format off and on markers rather than let the tool reflow it. Verification is that the suites still build and pass unchanged, and that rerunning the formatter produces no further edits.